The grid-beam calculation's report output has no test coverage. Nothing checks that the report file written by `WriteReport` has the right sections or values. That includes the project name, the design conditions, the embedded drawings in the right order, one block per present beam with forces and steel, and a clear mark when a section cannot be reinforced. Regressions in this output would reach users unnoticed. I want a test that builds a small model with known forces and pins down the report's layout and key numbers, including the overloaded-section case.

The existing tests in this file only check moment redistribution on hand-built spans, and they pull in the calculation and data headers directly. Nothing exercises `CJzlJs::WriteReport`. That output is the part users actually read, so a silent change in its layout or its numbers would go unseen. To test it I need a real model built from `CJzlData`, a folder the report can be written into, and a way to read the file back as lines. Those are probably useful to other grid-beam tests too. So I'll put them in a shared test support header (a temporary folder object and a `BuildModel` helper) and include that instead of the two library headers.

I'll use the default grid with a project name, a file name of "A", and steam curing turned on. Then I'll overwrite the case-3 forces on two beams. Index 4 should be element 1, the first inner horizontal span, and I'll assert that first so the test fails loudly if the numbering moves. I'll give it hogging ends of -60 and -120 with a sagging middle of 90, plus simple shear and torque values. Beam index 5 gets 2000 kN·m in the middle, far beyond what a 200 × 500 section carries. After `WriteReport`, `JS_ERROR_CODE` should still be 0.

For the conditions section, I'll find the "[ 计算条件 ]" line and take the 14 lines from there. I'll check the lines whose values I can predict:
- the beam count of 22
- as = 35 mm
- stirrup spacing of 150
- a load of 6.000 kN/m2
- 15.000 redistribution
- the steam-curing line
- the two-way distribution mode

Line 1 should carry the project name. The drawings matter by order, not by exact position. So I'll join the lines and check that the AJT insert comes before the "[ 内力配筋 ]" table, the table before the ANL insert, and ANL before APJ. I'll also check that the distribution-mode line appears exactly once, so the conditions are not written twice.

A key edge case is absent beams. Of the 22, twelve are absent edge lines, so exactly ten lines should start with "梁号:". For beam 1's block I'll pin the force rows verbatim, since those are plain formatted inputs. Steel areas depend on the design routine, so I'll compare them instead of pinning values. The columns look 15 characters wide after the colon, so I'll parse them that way. Checks on the areas:
- the left hogging end needs more top than bottom steel
- the 120 end needs more top steel than the 60 end
- the sagging middle needs more bottom than top steel
- the printed middle top value matches `top_steel[1]` within 0.5
- `shear_stirrup[2]` is positive

The overloaded beam needs the closest pinning. Between its header and its "上部纵筋" row, a line containing "**中截面:" should explain the failure. In both the top and bottom steel rows, "——" should appear only in the middle column, meaning it starts where the second 15-wide cell's text starts, and it appears once. The stored values should be -1 in the middle, while the left end still designs normally (≥ 0). That keeps a single bad section from poisoning the rest of the beam or the report.

The other changes in the model code don't affect this test: the node-table limit check and the refusal of a grid with no present beam. The default grid is small and has present beams, so `BuildModel` should pass through them. I'll still confirm that the support helper checks `JS_ERROR_CODE` after building, so a failure there is reported at the right place.